On Windows, a rename that only changes the case of a name goes in two steps. First the item moves to a temporary "~vlm…tmp" name in the same folder, then to the wanted name. If the process is killed between the two steps, or cannot put the item back after a failed second step, the item sits under the temporary name. Nothing records where it went, so the next start cannot find it or settle it. These steps need to be recoverable.

Today caseOnlyRename picks a free temporary name, moves the item there, and then moves it to `to`. If that second move fails, it tries to move the item back to `from` and ignores whether that worked. The claim journal is never told about any of this. A kill after the first MoveFileA, or a failed put-back, leaves the item under a name that only this function knew. So before each attempt at the first move, I ask the journal to record both steps through steppingAside(from, candidate, to). If the journal refuses, I return Failed before anything moves, since an unrecorded step is what causes the problem. Writing both pairs up front, rather than one per move, means one sync covers the whole operation and recovery can tell "went on" from "went back".

Each record then has to be dropped once the item is at a real name again, and I do that with claimed(). That covers three cases. When the first move fails because the candidate exists, the record for that candidate goes and the loop tries another name. When the second move succeeds, the record goes. When the put-back to `from` succeeds, it goes too. When the put-back fails, I leave the record on purpose so the next start can settle it. The journal side needs steppingAside, and the undo path has to mark its journal and keep it when a step is stranded. Tests should check that each "aside" is recorded before its move while the temporary name is still free, that each is followed by a matching "settled", and that a refusing journal leaves nothing moved.